The data-driven test for ModemPoll::ReadStep spreads each row over seven columns. Two of them hold what the buffer is left with, the text and its tick count, and two hold the number and name keys. Each row is hard to read against its columns, and a failure reports the leftover text and its count separately. Pair each of the two related values into one column, so rows read more easily. The leftover buffer should also be checked as a single value, so a failure shows the text and its count together.

Today readStep_data declares reads, ticks, pops, buffer, bufferTicks, numberKey and nameKey. The row helper streams all seven, with the keys defaulting to "NMBR = " and "NAME = ". readStep fetches reads, ticks and both keys. It then drives ModemPoll::ReadStep once per tick, feeding an empty string after the reads run out, and collects pops as "tick: number|name". Finally it compares pops, then buffer, then int(bufferTicks) in three separate QTEST calls. The buffer and its count are one piece of state, the leftover between ticks, so checking them apart splits one expectation into two.

I'll fold buffer and bufferTicks into a QStringList column called "left", holding the text and QString::number of the count. I'll fold the two keys into a "keys" list. Each gets a short comment naming the order of its elements. I keep the helper's signature, so the rows built through row() need no edits. Only the helper's stream changes, packing the values into two lists. In the test, ReadStep takes keys[0] and keys[1]. The final check builds QStringList{buffer, QString::number(bufferTicks)} and compares it with "left". That list literal needs extra parentheses inside the QTEST macro, because the braces contain a comma. Turning the count into a string makes qint16 and int compare the same way, so no cast is needed.

The keys list must always have exactly two elements, which row() guarantees. Any rows written directly with newRow instead of through row() would need the same shape; I should check readStep_data for them. The behaviour under test does not change. Pops must still match, and the leftover text and count must match together, reported as one list on failure.